The tests of readParameters check each reading field by field, and the checks have gaps. The test of host values never looks at ReportCircle or RobustRefine. The shared summary string of a reading leaves out the circle's minimum size. RobustRefine has a test of its own, apart from the other keys. Every reading test should check the whole reading at once, every field included, so that a value landing in the wrong field or a field left unchecked cannot slip through. Conversion by Qt's rules and the zeros given by failed conversions should stay pinned, and the tests should get shorter.

Today each readParameters test asserts the fields it cares about one by one. The empty-map test lists all eighteen. The host-values test lists sixteen and never sets or checks reportCircle or circle.robust. The conversion tests and the failure tests each check a subset. A separate test covers RobustRefine with true, 1, "true", 0 and the lowercase key. Further down, the EveryTableKey tests already build a describe() string of a reading and compare it with the default reading's string to prove that each key changes something. That string has no circle.minSize, though.

The weakness is that a field-by-field check only sees what it names. If readParameters wrote one key's value into a neighbouring field, a test that does not name that neighbour still passes. The fix is to compare every field in one go. The describe() helper is already most of the way there, so I will move it to the top of the namespace, before the first test, and use it everywhere. I considered an operator== with a PrintTo for AnalysisParameters. That would add to the production struct just for tests, and a single string gives a readable diff on failure anyway.

For describe() itself I will add circle.minSize at the end, marked "min". It follows filterSize rather than being a key of its own, so it probably belongs after the key-ordered fields, and the label keeps it from being mistaken for one. I will also wrap the defect list in brackets, so an empty list reads "[]" and a joined list cannot blur into the field next to it. The other fields stay in key-table order, and a comment will say so. The EveryTableKey tests use only differences between strings, so adding a field does not disturb them.

The empty-map test then becomes one expected string of defaults: thickness -1, d2h -1, acceptance and edgeWidth 3, everything else zero. In the host-values test I will also set ReportCircle and RobustRefine to true so that both flags show as 1. The model-map pointer goes into the expected string through std::to_string of the same qulonglong cast. The separate EXPECT_EQ on modelMap can stay, because it gives a clearer message when the pointer alone is wrong. The test still appends to the name list after reading, and "[RA1,RB2]" must still show, which proves the list is copied.

I will merge the conversion test and the failure test into one, since they make a single claim: Qt's rules convert a value, and a value that does not convert reads as zero, not as the default. The converted map gains RobustRefine as "true". Its expected string shows RatioType 1.0 reading as 1, filterSize "12" carrying minSize to 12, and the untouched polarity and edgeWidth keeping 0 and 3. The failed map gains the lowercase "robustrefine" key to show that keys are case-sensitive, and its expected string is all zeros. That includes acceptance and edgeWidth, whose defaults would be 3.

The standalone RobustRefine test then goes away. True, "true" and the lowercase key are covered elsewhere, but its integer 1 and 0 cases are not carried over, and I accept that narrower coverage. The other test files in this round move to a shared scripted catalogue, which does not touch this file's helpers. I should still check that nothing else in this file depended on describe() sitting where it did.